Saving a printout as PDF can fail silently. When the disk fills up or the write is cut short, the target file can end up truncated or half-written, yet the save is still reported as a success if the file is not empty. Worse, an existing good PDF at that path is deleted before the new one is written. The wanted outcome is that the existing PDF at the path is replaced only by a complete new one. Callers must also be able to tell "nothing to print" apart from "the write failed", so users get an accurate message.

Today toPdf points a QPrinter straight at the target path, removes any existing file first, renders, and treats any non-zero file size as success. QPrinter's PDF output gives no error when a write fails. So a truncated file on a full disk passes the size check, and the old file is already gone. The fix I want is to render into a QTemporaryDir and read the bytes back. A complete PDF ends with the %%EOF marker, so I check for that after trimming. Only then do I hand the bytes to SafeFile::writeWhole, which replaces the target whole or not at all. I prefer this to rendering next to the target and renaming, because the writer still would not tell me whether its output is complete. The marker check gives me a positive sign that it is.

The return value stays a bool. Adding a result type would mean touching every caller. Instead I keep a file-level flag and expose takePdfWriteFailed(), which reads and clears it. Callers such as the export command can then report "nothing to print" or "write failed" separately. Empty output means nothing was rendered and leaves the flag clear. An invalid temp dir, a missing marker, or a failed final write sets it. Tests should check that an existing PDF survives a simulated failed write, that empty output returns false without the flag, and that the flag is cleared after being read.